The coroutine object keeps its references as bare object pointers, and every place that reads, replaces or drops one does its own reference counting by hand. Allocation also sets each field one at a time, so a newly added field can be left unset. The rest of the module is moving to owned reference fields, and the coroutine should follow. Looking up `throw` and `close` on an awaited object should also stop raising and then discarding an AttributeError when the method is simply absent. Behaviour seen from Python must stay the same.

Right now `Coroutine` holds `closure`, `awaited`, `code`, `frame`, `name`, `qualname` and `module_name` as raw pointers. The code works on them with `clear_slot`, `Ref::borrow(self->awaited)` and paired `Py_INCREF`/assignment in `coroutine_new`. Other parts of the project, such as the module globals, the closure record fields and the wrapper's `coroutine`, are moving to a slot type with `set`, `clear`, `get` and `ref`. So I am changing the coroutine fields to that type too and replacing each use with the matching method. `self->awaited.ref()` gives an owned `Ref` where `Ref::borrow` was used, so the awaited object is still held across the forwarded call even if the body clears the field. `clear()` takes the place of `clear_slot`. The wrapper's field changes as well, so I am reading the wrapped coroutine through `wrapped_coroutine` in `forward_throw` and `close_awaited_object` and no longer casting to `CoroutineWrapper` and reading `->coroutine` directly.

`exc_state` is a `_PyErr_StackItem`, which the interpreter's own layout defines, so its three fields stay raw. `coroutine_clear` still uses `Py_CLEAR` on them and the slot `clear()` on everything else.

In `coroutine_new`, `PyObject_GC_New` does not zero the memory, and a slot may only be stored into when it starts empty. Rather than add a constructor, I am zeroing everything after the `PyObject` header with `memset` right after allocation. That also covers `exc_state` and `weakreflist`, which used to be set explicitly, and any field added later. `running` and `resume_label` still get set explicitly, as before. `code` was `Py_XINCREF`'d, and the `module_name` id string was too, so either may be null. `set(Ref::borrow(...))` has to accept a null `Ref`; I need to check the slot's `set` before relying on it.

For the method lookups, `forward_throw` and `close_awaited_object` currently call `PyObject_GetAttr`, check for `PyExc_AttributeError` and clear it. Raising and then discarding an exception is wasteful, and matching on the pending error is fragile. `_PyObject_LookupAttr` returns 0 with no error set when the attribute is missing, 1 when found, and -1 on a real failure. I can map those directly. Zero becomes `NoThrowMethod`, and -1 becomes `LookupFailed` for throw and `PyErr_WriteUnraisable` for close, whose closing then continues and returns 0 as before. The found pointer gets stolen into a `Ref` before the branch, so nothing leaks on either path. Since id strings are now slots, I am passing `.str.get()`. `forward_send` switches to `call_method1` rather than building a one-element array by hand.

I expect no change in behaviour, so the tests should pin down what is already there. Throwing into a coroutine that awaits an object without `throw` should clear `awaited` and deliver the exception to the body. An awaited object whose `throw` lookup raises something other than AttributeError should leave the coroutine suspended and propagate that error. Closing while awaiting an object without `close` should just close. A `close` lookup that raises should be reported as unraisable while the close still completes. Closing while awaiting a wrapper emptied by the collector should still return cleanly. A fresh coroutine should report its `__name__`, `__qualname__` and module string. A cycle through `closure` or `awaited` should be collected, and refcounts should stay balanced over repeated create, send and close.

Other callers of `clear_slot`/`set_slot` on coroutine fields, probably in the traverse, dealloc and getters, also need converting, and I still need to find them all.